Once pictures finish loading, the memory that held the image files on their way to the decoders stays resident for good, on top of the decoded pictures. That memory should go back to the system once loading has been quiet for a moment. Between bursts of loading, the game should not carry the files' memory.

In this file, ReadWholeFile takes its buffer from pfPages::TakePassing, which hands out blocks from a shared ring while it has room. Both ReadWholeFile's short-read path and LoadBmp free that buffer by calling pfPages::ReleasePassing directly. The ring keeps its pages after it empties, so they stay resident. The fix is for ReleasePassing to report when the ring has become empty. The decoder pool's workers then wait, and if nothing has been decoded for a short quiet period, they return the idle pages. Whoever frees the last file has to wake the workers so the timed wait can begin. I don't want every caller doing that, so all frees go through one FreeWholeFile in the image code. It calls ReleasePassing and notifies the pool only if that left the ring holding nothing and the pool exists.

Returning pages the moment the ring empties would be the wrong choice. A ring that empties and refills in the middle of loading would pay for its pages every time, which is why the return waits for a quiet stretch. In this file, both call sites switch to FreeWholeFile, and so do the other release points and the header comment. Under the address sanitizer, files get their own heap blocks, so the ring never fills. A test should show that shortly after one picture loads the ring is still idle but holding its pages, and that later it has given them back.